The world test fixtures only offer a small hand-built world with a few clubs and eight players. Code that works over a whole league, such as season history figures, cup ties and division rules, cannot be tested against a realistic layout. Tests need a second world that sets out England the way a new game does: every club in its right division, and each league club with a full squad.

Today the header declares ResetWorld and BuildTestWorld, and WorldTest builds the small world before each test. That is fine for checking single records, but league-wide code walks clubs by division and country block, so it needs the real layout. I will declare BuildLeagueWorld next to BuildTestWorld and add a LeagueWorldTest fixture that mirrors WorldTest: reset, build, then reset again in TearDown so nothing leaks between tests. I am adding a separate fixture rather than growing the test world, because existing tests depend on its exact club and player numbers.

The header comment has to state the layout plainly so tests can trust the numbers. Clubs 0-113 are league clubs, in division blocks 0-19, 20-43, 44-67, 68-91 and 92-113. Clubs 114-123 sit outside the league in division 6. Clubs 124-249 belong to their countries, all computer-run with reputation 30. kLeagueSquad is 18 and kLeagueClubs is 114, so club c owns players c*18 to c*18+17. The builder takes its bounds from CountryBlockSize and DivisionBlockStart, so tests should pin down that these blocks match the comment.